When report text contains a character that none of the available fonts can draw, such as an unassigned code point or a symbol missing from every installed font, the exported PDF shows an empty box. The text layer around it also breaks: readers extracting or searching the page lose what follows. The wanted result is that such a character shows as a visible replacement mark and that all the surrounding text stays intact and extractable. Characters that combine with their neighbours, like variation selectors or joiners, should still render with the character they modify.

Right now PDFCanvas passes strings unchanged to layout, drawLine and lineWidth. Layout wraps the raw text, drawLine hands it straight to painter_.drawText, and lineWidth measures it with QFontMetricsF against writer_. A code point with no glyph in any fallback font goes into the PDF as a missing glyph. That draws as an empty box and, going by the symptom, cuts off the extracted text after it. The fix belongs in the canvas, because every string reaches the page through one of these three entry points.

My plan is a private helper that returns a cleaned copy of the text. Every entry point calls it, so wrapping, measurement and drawing all see the same string and the widths stay consistent. Most report text is Latin, so the helper takes a fast path: if every QChar is below 0x250 it returns the input unchanged. Otherwise it walks the UCS-4 code points. It keeps anything below 0x250, whitespace, and anything metrics.inFontUcs4 accepts. It also keeps code points in the Other_Format and Mark categories, because selectors and joiners are shaped together with their base character and a per-character font check would wrongly reject them. Everything else becomes U+FFFD. I'm relying on inFontUcs4 against a font tied to writer_ reflecting what can actually be drawn, including fallback. That probably holds for the bundled fonts, but it is worth watching.

The test should pin down two behaviours. A text containing U+10FFFD should extract as "Before \uFFFD after". A warning sign followed by U+FE0E should keep "Shares · end", and no replacement mark should appear before " Shares", which proves the variation selector is not replaced. The header needs the declaration plus a comment explaining why the substitution matters, and <algorithm> is needed for std::all_of.